The positional read and write helpers in this file are two near-identical loops. Each retries on EINTR, advances through partial transfers, and turns a zero-byte result into an error (EIO for reads, ENOSPC for writes). The duplication lets fixes drift between the two. Both loops should share one implementation, and their behaviour should stay exactly as it is, including which errno each reports on a short transfer.

Today readAll loops over ::pread and writeAt loops over ::pwrite, and the bodies match line for line. Each retries when the call returns negative with errno EINTR. Each fails on any other negative result. When the call moves zero bytes, each sets errno itself before failing: EIO for the read and ENOSPC for the write. Otherwise each advances the pointer and the offset and shrinks n. The only real differences are the syscall, whether the buffer is const, and the errno for a zero result. So I plan one template that takes the I/O callable, a pointer type Bytes that can be char or const char, and the short-transfer errno. readAll and writeAt stay as thin wrappers, so their signatures and callers don't change.

I'm templating on the callable rather than passing a function pointer with a fixed signature. That handles the void* versus const void* mismatch between pread and pwrite without casts. One thing to check is that ::pread and ::pwrite are not overloaded or defined as macros on the platforms we build for, or template deduction from the bare name fails. Behaviour at the edges must stay the same. If n is 0, the function returns true without calling anything. A negative result other than EINTR keeps the errno the syscall set. A test should pin down both zero-result errnos, for example a read past EOF must fail with EIO, and it should confirm that interrupted and partial transfers still complete.